The watcher's default exclude list only names the shared application-support folder if that folder can be created. When creating it fails, the tool's own folder drops out of the list, so its writes get watched. Building the list should also create nothing on disk. The folder should always be excluded.

Today `WatcherService::defaultExclude` calls `applicationSupportDirectory()`, which goes through `supportFolderLocked`. That helper builds the folder under the tavi root with `ensureFolder`, shared mode and group, and caches the result. It returns "" when the folder cannot be had, and in that case the exclude entry is skipped. So asking "what should I ignore" has a side effect, the folder gets created, and it can quietly lose our own folder from the list. The place is fixed: "/var/lib/tavi" under the root. I'll lift that literal into a constant, have `supportFolderLocked` use it, and add `applicationSupportPath()`, which returns `rootedPath` of the constant without making anything. I'll declare it in the header next to `applicationSupportDirectory`. I'm not skipping the empty case inside `defaultExclude`, because excluding a path that does not exist yet costs nothing.

`defaultExclude` then always starts with that path. The tests build a default exclude list, which now names the system's folders under the root. So the fixture moves from `TemporaryFolder` to `ScopedTaviRoot`. A test should check that the exclude list holds the rooted support path and that the folder was not created by building the list. I'm also updating the watcher header comment about startup configuration while I'm here.